The "Connect To APRS Server ..." command in the main window's menu shows up but stays disabled. It sits in the list of unbuilt parts, so there is no way to feed the station map from an internet APRS server. The command should work as a checkable toggle. Checking it connects to a server taken from the user's server list. Unchecking it disconnects. The status bar should show the gateway's state, including a countdown to the next attempt. If the gateway was on when the program closed, it should come back on at the next start. A new user should also get a default server list.

Today CMainFrame adds kConnectAprsServer as a checkable action with no handler. It also lists it in kNotYetBuilt, so the action stays disabled. A public slot already exists that takes one line from the internet gateway, turns it into monitor text, and is reached by a queued invocation from the gateway's thread. What is missing is the gateway itself and the frame's ownership of it. The header only needs to grow to hold that ownership and expose it.

I plan to keep the gateway in a std::unique_ptr<GateWay> member. That means forward-declaring GateWay and including <memory>. The checked state of the action is then derived from whether the pointer is set, in UpdateCommandStates, rather than being stored as a separate flag. StartGateway takes a server-file entry of the form "host:port;filter". Its `interactive` flag decides whether the operator is told when the first attempt fails. A silent restore at startup should not pop up a dialog. StartGateway does nothing while a gateway already runs. StopGateway releases the gateway, and when it returns the worker has ended. That guarantee matters because the worker posts lines into the frame. For the same reason the destructor resets m_gateway explicitly instead of staying defaulted: the gateway must go before the frame and document it calls into.

For the status bar I add m_gatewayPane as a permanent widget next to the link pane. A one-second m_gatewayTimer drives UpdateGatewayText, which counts down the next attempt. RestoreGateway is called from AttachDocument after the panes are first filled. Separately, the app's first-start setup should write a default server file if none exists. The menu test must move the command from the disabled group to the enabled one.

Waiting through real reconnect delays would make tests slow. So SetGatewayTimeScale scales the gateway's delays and time-outs, and Gateway() and GatewayPaneText() let tests inspect the gateway and the pane. Tests should pin down several things: toggling starts and stops the gateway and updates the check mark; a second start while one runs is ignored; the pane text reflects the countdown; and destroying the frame with a running gateway ends cleanly.